Rounding a float to a number of decimal places, as Python's round(x, n) does, needs to be quicker for the everyday cases: ordinary magnitudes with a small number of places. Any faster route must give exactly the same doubles as today, bit for bit. That includes values that sit on or beside a decimal tie, the sign of zero, and the well-known traps such as 2.675 and 1.005. The existing tests check only a handful of values, so the result should also be checked widely against an independent exact reference.

As far as I can tell, `pyRound` currently takes its exact route for every finite x once `ndigits` is in range. That route is correct but probably costly, and most calls are small cases with 0 to 15 places. I plan a shortcut for `ndigits` from 0 to 15. It multiplies |x| by a table power of ten and, while the product stays below 2^40, splits it into floor and fraction. If the fraction is not exactly 0.5, it rounds on that basis and divides back by the scale, keeping the sign with `copysign`. A product that lands exactly on 0.5 still goes the exact way.

The obvious alternative is to round the scaled value directly whenever the scaling is cheap. That is wrong exactly where it matters: a computed product can land on a half even though the true decimal value is not one. So I have to rely on the argument that, away from a representable half, the double product lies on the same side of the half as the exact product. That only holds while halves are doubles, hence the 2^40 bound.

The argument is subtle, so the test needs an oracle that does not depend on `pyRound`. I write |x| with `to_chars` in fixed format with n places, which rounds the exact binary value, read it back with `from_chars`, and restore the sign. I compare for every n from 0 to 16, so the case just past the shortcut is covered too, and I also compare `signbit` so that -0.0 and small negatives that round to zero keep their sign. For inputs I use fixed trap values, plus values near 1e11 and 1e12 that sit around the 2^40 bound. I add a sweep of -0.92*raw+148 and a seeded xorshift generator, so the run is repeatable. The generator produces random values across magnitudes, and for each tie it produces the tie itself and its `nextafter` neighbours on both sides. This needs `<charconv>` and `<cstdint>` in the test.